Questions, messages and editors open over a fixed window chosen once start-up finishes, so anything shown earlier, during sign-in, has no owner, and later dialogs can land over the wrong window. Each one should open over whichever window currently fits.

Today RunOrbCalender builds the frame and, inside the deferred start-up lambda, calls frame.Create() and then prompter.SetParent(frame.MainWindow()). That pins the prompter to one widget pointer. Until Create returns, which includes the nested login loop, the prompter has no parent at all. Afterwards it is always the main window, even when the calendar window or a hidden main window makes that the wrong choice. The owner should be worked out when each dialog opens, not captured once.

I am giving CMainFrame a DialogOwner member, declared after services_ and before the window pointers, and exposing it as Owner(). The startup code hands &frame.Owner() to the prompter right after the frame is built, before Create runs. Because the object lives as long as the frame, nothing needs re-wiring when windows come and go. QtPrompter takes the owner instead of a widget, so the exit test that opens a message over the frame has to build it from frame->Owner(). That test should still show that Exit closes the open message first and saves once. The owner's choice of window probably needs its own checks, for example before Create and with the main window hidden.